Saving an image with CImage::SaveFile opens the target file with modeCreate before anything is written, which truncates it. If the write then fails, for example on a full disk, the old file is lost and only a partial one remains. A save should replace the file only when the whole image has been written. A failed save should leave the file as it was, and the caller should get the cause of the failure through errno.

Today CImage::SaveFile opens path with modeCreate|modeWrite, builds a CArchive over it, calls Write and closes. The truncation happens at the open, so any failure during Write leaves a damaged file. It also sets no errno that tells a failed open from a failed write. The file_error header now declares a whole-file save routine, SaveWhole, that replaces the file only on success and returns a SaveOutcome holding result, opened and error. Bitmap saves, raw writes, the multi-image file and the slider dialog's script save are all moving to it. I route image saves through it as well rather than adding separate write-then-rename logic here.

I add images_detail::SaveImageFile, which runs image.Write over an archive inside the callback. SaveFile keeps its int result and sets errno from saved.error whenever the result is not 1. Note that error is 0 when Write refused the format without a failed write. Tests should check that a failing Write leaves the existing file's bytes unchanged, that errno carries the write error, and that a successful save returns 1.